The plantdb command line is careless about its arguments. If an option is typed where the FILE belongs, as in `plantdb init --demo` or `plantdb sql --user x plant.db "..."`, the option is taken as the file name, and `init` can create a file called `--demo`. Scripts can't tell a typo in the command line from a failure that only running reveals, because either one just gives some non-zero exit. There is also no dependable `--help`, `-h` or `--version` that works wherever it appears on the line. Bad usage should exit 2, a runtime failure should exit 1, and either should print one line to stderr and nothing to stdout. Help and version should print to stdout, exit 0 and run nothing.

Right now `parseInit` rejects a missing FILE only when `argc < 3` or `argv[2]` is empty. `parseSql` rejects only on `argc < 4`. Neither looks at what `argv[2]` actually contains. So `init --demo` passes its first check and goes on to make a database named `--demo`. `sql --user x plant.db "..."` has enough arguments, so it tries to open `--user` as the database. The bad-input test only demands a non-zero exit, one line on stderr and a matching message. It leaves unchecked which kind of non-zero, and whether anything leaked onto stdout.

The root of the FILE problem is that both parsers trust position alone. I'll add one small predicate, `isOperand`, which holds when the argument is non-empty and doesn't start with "-". Both parsers will check it on `argv[2]`. That keeps the empty-string rule `init ''` already relies on and adds the dash rule in one place, so the two commands can't drift apart. The messages stay the ones users already see: "init needs a FILE" and "sql needs a FILE and a STATEMENT". The sql one contains "sql needs a FILE", so one test substring covers both sql cases. A fuller rework would be to pull every option out first and take whatever positionals remain. That would let options come before FILE, but it changes the documented form `init FILE` and `sql FILE ...` for little gain. Rejecting is enough. A file that really starts with a dash can still be reached as `./-name`. A lone "-" gets rejected as well, which I accept since nothing reads a database from stdin.

The exit codes need a clear split: 2 for anything the parsers can decide without touching a file, 1 for what only running shows. A missing file, a non-database, an unbound or unknown bind variable, and ORA errors from the statement all fall under 1. Bad `--prelabels` values, an unknown option, a missing FILE or STATEMENT, an unknown command and an empty command line all fall under 2. I still need to look at how `main` maps `UsageError` and other exceptions to exit codes. I also need to confirm it prints "unknown option --bogus" and "no command given" in those words, and writes nothing to stdout on any error path.

`--help`, `-h` and `--version` should win wherever they stand. `init plant.db --demo --help` has to print usage and leave no `plant.db` behind. That means `main` must scan for them before any command parsing or file work. Otherwise a later flag would only be seen after `init` has already run. Usage goes to stdout and starts with "usage: plantdb init FILE". Version prints exactly "plantdb " followed by `PREETIQUETA_VERSION` and a newline. All of them exit 0 with stderr empty. The build probably already defines that macro for the tests. If it doesn't, it needs to be passed to the test target.

The existing guarantees must hold alongside the new ones. `missing.db` is never created. `notes.txt` keeps its content. `plant.db` is byte-for-byte unchanged after every bad case. A file named `--demo` never appears in the folder.

For the tests, the bad-input table gains an expected exit code per case. It also asserts empty stdout, still exactly one newline on stderr, and the message substring. New rows cover `--bogus`, `init --demo`, an option in sql's FILE slot, `sql plant.db` with no statement, and an empty command line. A separate test runs the help forms, including help placed after other options, and the version forms. It checks stdout, the zero exit and empty stderr, and ends by asserting that `plant.db` was never created.